The computer's decisions in the second hand of a truco round have no tests pinning them down. These decisions are whether to call truco or raise, whether to go to the deck, and which of its two remaining cards to play. The third hand already has table-driven cases, but hand 2 has nothing equivalent, so a change to any threshold or tie-break could slip through unnoticed. I want the hand-2 rules spelled out as cases covering who won hand 1, whether the opponent's card is down, and the state of the truco chain. Each case should also check that every random draw is consumed exactly.

The test file already has a `Tercera` description and a `tercera` builder that produce an `Estado` for the third hand. It also has table-driven tests such as `AlMazoEnLaTercera`, which feed a `Sorteos` sequence and check `justos()` afterwards. Nothing like that exists for the second hand. I want the same kind of table for the hand-2 decisions, which are probably exposed as `LlamadaSegunda`, `ReTrucoSegunda`, `AlMazoSegunda` and `CartaSegunda`, so each rule is pinned by a concrete row.

Rather than write a separate state builder, I will reuse `tercera` and overwrite only what differs. I call it with hand 1's result, `SinJugar`, `SinDeducir` and the chain. Then I reset `CartasRepartidas` so the computer holds a class-1 card in slot 4 and its two live cards in slots 5 and 6. I set `PosicionCompu` to {0, 4, 0, 0} to record that slot 4 was played in hand 1. The player's hand-2 card goes in `JerarquiaJugador[2]`, with `sj` meaning he has not played yet. This keeps the fixture small and consistent with the third-hand one. A small `Segunda` struct holds the inputs: the two classes, hand 1's result, his card, the chain and the draws.

The call cases follow the rules as I understand them. Leading after winning hand 1, it calls truco unless both cards are between class 5 and 9. So {5,9} stays quiet while {4,9} and {5,10} call, and nothing is called if the truco is already his. Leading otherwise, it calls with any card of class 5 or better. With his card down after a decided first hand, it makes no call. After a tie it stays silent against a four and goes up the chain when beaten, which takes `ReTrucoMio` to `Vale4`. When not beaten, it calls truco against a 9 only on a draw below 0.8. With `TrucoMio` it raises to retruco against an 8 under the same draw, and it does nothing against a 7. The 0.79/0.8 pairs pin the strict bound.

The deck decision is where the order of draws matters. I call all three functions on the same `Sorteos`, so draws are consumed in sequence. With {10,12} against a 9 and a free chain, the truco draw comes first (0.8, no call) and then the deck draw (0.49, below 0.5, so it goes to the deck). With `TrucoSuyo` there is only one draw, and 0.5 does not trigger the deck. `justos()` catches any function that draws when it should not, or fails to draw when it should.

Card choice is deterministic, so its table needs no draws. With his card down after a decided first hand, it plays its only winning card, or otherwise the weaker one, with ties going to slot 6. After a tie it plays the stronger card, again with ties to slot 6. Leading after winning hand 1, it plays the weaker card. If the truco is his, it switches to the stronger card when that card is worse than a 2, which {4,9} against {3,9} separates. Leading otherwise, it plays the stronger card, with ties to slot 5. The order of the classes within each pair varies so the slot logic is exercised both ways.

For failure messages I reuse `fila` with the three hand classes, his card and the draw count. Otherwise a failing row in a long table is hard to identify. Only this file changes here, although the decision functions themselves still need a look to confirm their names and signatures match these calls.